The import dialog only offers CSV, TSV, text and GIFT files. Teachers keep their questions in Excel or LibreOffice workbooks (.xlsx, .ods) and in Moodle XML banks, and today they must convert those by hand. The file picker should list and accept these formats directly.

The KINDS table gives each FileChoice its filter string, title and default extension. For FileChoice::Table the filter lists only *.csv, *.tsv, *.tab, *.txt and *.gift, the title speaks of a "fichier GIFT", and the default extension is csv. The importer now has to take .xlsx, .ods and Moodle .xml banks, and KindOfFile and the "not a quiz" message also have to learn these formats, so the picker is the one place left that hides them. I widen the description and the pattern list to include *.xlsx, *.ods and *.xml. I keep ALL_FILES appended so nothing else gets lost. I retitle the dialog around "banque de questions Moodle", since GIFT is no longer the only Moodle format, and make xlsx the default extension because workbooks are the common case.

The filter description and the patterns are two parts of one NUL-separated string. I split the literal across lines but keep the \0 after each part and the closing s, because the + ALL_FILES concatenation needs a std::wstring. The dialog has no test of its own. What needs pinning is KindOfFile, which should map .xlsx, including uppercase, plus .ods and .xml to FileKind::Table.